When a TIFF export cannot create its output file, the only message is "The file … cannot be created.", and it never says why: a full disk, a missing folder and a denied permission all look the same. The export should pass on the underlying reason whenever one is known, and keep the plain message when none is. Spectral exports should also weight colours the same way the on-screen views and the matcher do.

In exportToPath, TiffSaveFile wraps the TIFF handle, and when tiff() returns null I fail with a fixed sentence. The save file already holds a pending file object that carries an errorString(), so the cause is at hand and is being thrown away. I'll read file.pending().errorString(). If it is non-empty I append it after a colon. If it is empty I keep the old sentence word for word, because an empty reason would leave the message ending in a bare colon. Both forms keep the path through QDir::toNativeSeparators. A test should make creation fail, for example in a folder that does not exist, and check that the message carries a reason. It should also pin the unchanged text for the case where there is no error string.

In writeConverted, the spectral setup builds the observer from Qv_Tarvik_Settings by hand, with a fallback to 0 when there is no instance. It also records only whether _illuminantSpectrum is loaded. The result worker and the image matcher now pass a single SpectralLight: the observer from Qv_Tarvik_SpectralPixel::observer(), the spectral weight ID, and the spectrum pointer itself. So I fill how.light with those same three things and take _illuminantSpectrum.get(). The observer choice then lives in one place, and the export can't drift from what the screen shows. Steps::SourceRows has to gain the light member and lose the old three fields. Whatever reads those fields probably needs updating too, and I still need to look at it. A spectral export should give the same XYZ as before when the default observer is set.